The test harness starts the log database server and the fault proxy in much the same way. Each one forks a child, captures its standard output, waits for a "listening on 127.0.0.1:PORT" line and kills the child if anything goes wrong. The code for this is written out twice and the two copies already differ in small ways. I want one shared way to start a loopback test server, so that both helpers behave the same and a later fix only has to be made in one place.

Today the LogDbProcess constructor does all of this inline. It builds argv from args, opens an O_CLOEXEC pipe with pipe2, forks, and in the child dup2s the write end onto stdout and calls execv. It reads the first line with ReadFirstLine under options_.startTimeout, checks the "listening on 127.0.0.1:" prefix and parses the port with stoi. On failure it calls Kill() and rethrows. The fault proxy constructor repeats the same steps, except that it uses a fixed 20-second limit and sets PR_SET_PDEATHSIG. Both copies also share a flaw: a stoi failure in either copy escapes without the child being killed, because the parse sits outside the try.

I'll add a StartListening helper next to ReadFirstLine and EndChild. It takes the args, the time limit and a dieWithParent flag, and returns the pid, the port and the first line. The log database passes false to keep its current behaviour. It still needs the full first line, because it pulls the sha256 out of it. The helper puts the prefix check and the parse inside one try, and it ends the child with EndChild(pid, SIGKILL) rather than each class's Kill(). Error text takes the program name from the filename of args[0]. That name probably matches the old hard-coded ones, but I need to check that the binaries really are called quellmark-logdb and quellmark-faultproxy. The logdb side used to close the read end explicitly. Now it closes when the helper returns. Tests should cover a child that prints an unexpected line, one that prints nothing before the limit, and a child that cannot be executed. In every case the error should name the program and no child process should be left running.